When a transformation is computed with a-priori point precisions, the quality report still takes its parameter standard deviations, correlations, standardized residuals and leave-one-out residuals from the unweighted fit. Only the redundancy numbers are patched in afterwards from the weighted solution. The report therefore mixes two different adjustments, and the sigmas it shows do not describe the weighted estimate. All the statistical figures should come from the weighted solution. The variance factor should be the a-posteriori estimate, or 1 when the user chooses the a-priori variance. The old-system redundancy numbers should still be reported when the old coordinates carry errors.

Today `TAdjustmentStatistics::Compute` works only from the `TEstimationModel`. It builds Q for the rotation, translation and scale block from the unweighted least-squares geometry. It sets `fSigma0` as the root mean square of the residuals over f, and `GetSigma` returns `fSigma0 * sqrt(Q_ii)`. The report builder calls `Compute` and then overwrites `redundancy_numbers` in the JSON from `computation.PointFigures`. Every other figure stays unweighted, which makes the report inconsistent whenever `computation.IsWeighted()` is true.

My plan is to add a weighted entry point, `ComputeWeighted`. It first runs `Compute` so that residuals, sigma0 and the unweighted figures exist. If the computation is not weighted, it returns with those figures unchanged. Otherwise it asks `computation.FinalSolution` for the weighted similarity, its per-point figures and the places of those points in the observation list. The weighted solution's cofactor matrix is parameterised by small turns about the new axes, the reduced translation and m, not by omega, phi, kappa and T. So Q = G N^-1 G^T needs a Jacobian G. The angle rows are the inverse of the matrix whose columns are R e1, R3(kappa) e2 and e3. The translation rows are the identity on t minus the design rows evaluated at the old centroid, from `DesignRows`. The scale maps straight through when u is 7. I do it this way because the existing unweighted Q has the wrong metric entirely. Rescaling it by some weighted sigma would still be wrong.

I want to keep sigma0 as the residual RMS in metres, since that is what is reported as sigma0 today. So I introduce a separate variance factor, `fFactor`. `Compute` sets it to sigma0². The weighted path sets it to Omega / f, or to 1 when the user asks for the a-priori variance. `GetSigma` becomes sqrt(fFactor * Q_ii), which gives the same result in the unweighted case. A `GetVarianceFactor` accessor exposes the factor.

Several edge cases need handling. If there is no final solution, if its unknown count differs from fUnknowns, or if f < 1 without the a-priori variance, nothing from the unweighted fit may stand in for the weighted one. In that case I set all of Q, the redundancy numbers, the standardized residuals and the leave-one-out residuals to NaN rather than leave misleading values. If the turns matrix is singular, its rows of G become NaN. A standardized residual is NaN when s or the residual's cofactor is not positive. The new `fRedundancyOld` starts as NaN for every observation and is filled only from the weighted figures. The leave-one-out residual uses Q_w Q_e^-1 e from the figures. That is the predicted-residual identity in the model linearised at the solution, and it avoids refitting once per point, which would be quadratic in the points.

Other code has to change with this. The header gains the new member, the accessor and `ComputeWeighted`, with a doc comment describing the weighted figures. The report builder calls `ComputeWeighted` with `run.fTestSettings.fAprioriVariance` and drops the after-the-fact JSON patching. `CommonPoints` gains an `oldErrors` flag so that it can emit `redundancy_numbers_old` from the statistics.

Tests should check several things. An unweighted run must give the same sigmas as before. With equal unit weights, the weighted Q and the sigmas should agree with the unweighted ones when the variance factor is the matching quantity. Choosing the a-priori variance must give a factor of exactly 1. Redundancy numbers per point should sum to f. A degenerate weighted solution must yield NaN figures rather than unweighted leftovers.